Loading a large text file still costs memory and address space in proportion to the file. Its whole length is reserved up front as one block, and every page of it is written once before the parser moves past it and hands it back. A text file's bytes should cost only a small, fixed amount of memory beside the parsed tree, ideally small enough to stay in the processor's cache while it is scanned. Every token must still come out exactly as it does today, including one that spans two reads. A binary file must still be read whole.

Today the direct scanner works over one block that the source fills from the front and never moves. It holds `m_base`, `m_p` and `m_end`. When a scan runs out of bytes, `more()` only moves `m_end` forward. Tokens simply point back into the block, so a token cut across two reads needs no special care. About once every `kReleaseStep` (1 MB), the scanner calls `release` so the file content can discard the pages behind it. The flaw is in the block itself. It is as large as the file, every byte is written into fresh pages, and the discard only gives memory back after the fact.

I want the text to flow through a small window instead. The source interface changes to `more(keep)`: the source keeps the last `keep` bytes of what is at hand, moves them to the front of `data()`, and reads new bytes after them. It returns false with nothing moved at the end of the text. Once that holds, the scanner can no longer keep a fixed base pointer. I replace `m_base` and the release bookkeeping with `m_token`, the first byte of the token being scanned, which is the point from which bytes must survive a read. The scanner's `more()` computes `keep` as `m_end - m_token`. It then resets `m_token` and `m_end` from the source and returns where the new bytes begin, or null at the end. Every scan loop resumes from that returned pointer rather than from a stale `p`.

I considered keeping the whole-file block and discarding pages more aggressively. That still reserves the file's length of address space, and the parser still touches pages that are cold in the cache. Copying a cut token into a side string would also work, but it adds a second path and an allocation for every straddling token. Sliding the kept bytes to the front of the window keeps a single representation: `m_text` is always a view into the source's bytes.

The details are in what must be kept. Between tokens nothing needs to survive, so the whitespace loop sets `m_token` to `p` before reading more. A `;` comment is skipped through `find(..., '\r', false)`, which drops everything it has passed, so a long comment never grows what is kept. Quoted strings and section names use `find(..., true)` and recompute `begin` from `m_token` after the search, because the token may have moved. Words and numbers do the same once their loops end. At the true end, `more()` returns null, and I set `p` to `m_end` so the old meaning holds. The `m_textBytes` limit and the `GiveUp` result stay as they are. One thing still needs a look: what the window does when a single token outgrows it. The comment about room for the next 64 KB suggests the window grows or copies then, but that must be confirmed in the window class.

Other parts change with this. The file content becomes a window of 68 KB. Its first read is capped at 4096 bytes so that a binary file can be recognised before the window's pages are filled. `readAll` copies what is at hand into a whole-file block and reads the rest, and it is only allowed while the start of the file is still in the window; otherwise it throws a `logic_error`. `os::discardPages` loses its only caller and goes. `cFile::read` gains a `readAhead` flag so that reads into our own buffer skip the read-ahead buffer.

A test should feed the scanner a source with a tiny window, or read sizes chosen so that every kind of token straddles a boundary. That covers a quoted string, a section name, a word with trailing blanks, and numbers cut before or after the `-` or the decimal point. It should also cover a comment crossing a boundary, a token longer than the window, and a file ending mid-token. The resulting tree must match the one built from the whole text at once. Separate tests should check that a binary file still loads whole and that `readAll` throws once the window has moved on.